The "go to dialpad" command from the header menu only switches to the contacts screen; the main screen's phone pad never slides in or out, and the filter menu has no way to reach the options screen. Switching the list's filter while a finger is dragging on the index strip can also leave that drag running over a different list. The dialpad command should work, and filter changes should not leave a stale drag or act when the contacts aren't showing.

Today goToFavorites and goToSmsList go through toggleFilter, which returns early only when mainContactList() is null. So it changes the filter even when the contact container is hidden. It also does nothing about the index strip, and the strip's active_ drag state then outlives the list it was tracking. I'll have toggleFilter look up screens() first and, if indexStrip is a LeftSearchPanel, call its new cancelPress(). That clears active_ without jumping to a letter. Then it bails out when there is no list, no contactContainer, or the container is not visible. The cancel comes before the bail-out on purpose, so a drag ends even if no filter change follows.

For the dialpad I add toggleDialpad, which dynamic_casts screens().phonePad to PhonePad and calls toggle(). I also add goToDialpad, which does goToContacts(false) and then the toggle, so the registered-message handler calls one function instead of holding a placeholder comment. Screen creation has to build the pad and store it in phonePad, and wire the filter menu's routes. openOptionsScreen stays an empty hook until an options screen exists. Tests should check that filter toggles are ignored while the container is hidden, and that an active strip press is cleared by a filter change.